The SMTP dialogue tests check the email sender's error codes against bare numbers such as -37, -42, -35, -22 and -32. Nothing in the test says what these numbers mean. A reader has to look up each value to tell a missing-recipient failure from a file error or a bad mode parameter. The network layer now refers to these codes by name throughout, both in the sender and in the error-text tables. The SMTP tests should do the same. Their expectations would then read as intent and would follow any renumbering instead of silently drifting from it.

Across the network layer, bare negative error codes are being replaced by named constants in the net namespace. NetEmailSend now sets net::kNetCannotConnect, net::kNetTimeout, net::kNetInvalidStringSize, net::kNetOutOfMemory, net::kNetFileError and net::kNetBadParameters rather than literals. InterpretNetError also tests IsLayerCode(code) where it used to check an explicit range. The NetSimple and NetTrace tests already pass names like kNetNoPosting and kNetConnectionAlreadyOpen. The SMTP dialogue tests are the remaining place that still compares email_->Error and the return of SetRequiredMessageSize against -37, -42, -35, -22 and -32.

Each literal needs the name that matches the failure the test provokes. The blank TOLIST case and the invalid-address case both expect -37, which stands for properties missing, so they take net::kNetPropertiesMissing. A negative size passed to SetRequiredMessageSize expects -42, and the sender now returns net::kNetInvalidStringSize there. The nonexistent attachment maps to net::kNetFileError, which ComposeFailed uses for the file-error outcomes. SendMail(1) maps to net::kNetBadParameters, the code for the mode != 2 branch. The oversized message is rejected through ComposeFailed with net::kNetOutOfMemory even though it is a size limit and not an allocation failure. I keep that code as it is, because the sender uses it there and the test only mirrors the sender. The success check `SetRequiredMessageSize(10, 20, 30) == 0` stays a plain zero.

Using the same constants the implementation uses is better than keeping literals with comments beside them. A comment can drift, and a named constant fails to compile if it is ever removed. There is a risk that the test becomes tautological and would pass even if a constant's value changed. The report texts still pin the behaviour, though. The NetSimple test also still checks that the ErrorString for kNetNoRequest says "-13", so the numeric contract stays tested in one place. I leave the numbers inside the NetEmailSend messages alone.

These are test expectations only. The asserted report strings, queue sizes and QueueEmpty checks stay as they are, so the tests pin the same behaviour as before. I still need to confirm that kNetPropertiesMissing exists in the header that defines the other codes and equals -37. The sender code shown does not set it anywhere, so I should look at where the missing-recipient and invalid-address paths assign Error. I also need to confirm that this test file includes that header so the net:: qualified names resolve.

Beyond these, the test file probably has other numeric literals, for example in the timeout or connection paths that now use kNetTimeout and kNetCannotConnect. I should search the file for remaining negative codes and convert any that are error comparisons, so the file is consistent. Other numbers, such as the 2147483647 byte limit, stay as they are. That one appears inside the expected message text, not as a code.